The custom widget classes name their private data members with bare names such as `label`, `area`, `expanded` and `pressed`. Other widgets' members are `skin`, `range`, `tabs` and `selected`. These names look the same as locals, parameters and accessor names, so a reader has to check the header to tell member state from a local value. Private members should follow one naming convention across the fold panel button, the tab strip control and the scroll bar, so that state is easy to spot in method bodies. Behaviour and the public interface must not change.

Today `FoldPanelButton` keeps its state in members named `textItem`, `captionBitmap`, `label`, `pressed`, `arrowRect`, `expanded`, `area`, `foldable` and `captionImage`. The constructor sets four of them from its arguments (`caption`, `areaWindow`, `canFold`, `image`), and the rest are used across `SetExpanded`, `SetLabel`, `UpdateRects`, `OnMouse`, `Draw` and the inline accessors in the header. Nothing is broken. The problem is readability: in `SetLabel(const wxString& text)` the line `label = text` reads like a local assignment, and in `Draw` names like `expanded` and `foldable` give no hint that they are object state. The same pattern shows up in `HorizontalRoundEdgeControl` (`tabs`, `selected`, `stripRect`, `hover`, `container`) and `ScrollBar` (`skin`, `range`, `visible`, `position`, `thumb`).

I'm going with a trailing underscore on every private data member. It is a common convention, it doesn't clash with wx's own `m_` prefix, and it keeps the public accessors `GetArea()`, `GetCaptionBitmap()` and `IsExpanded()` unchanged. A prefix style such as `m_` would also work, but it reads noisier next to the existing camelCase. The `ScrollBar` constructor shows why a convention is worth having: it takes a parameter named `skin` and initialises a member also named `skin`. That works only because of how mem-initializer lookup resolves names, and it is exactly the kind of shadowing that confuses readers. After the rename it becomes `skin_(skin)`.

This is a pure rename, so I have to change every use in both the header and the source together. The inline methods in the header need care: `Toggle()` reads `expanded`, `IsExpanded()` reads `area` twice, and the two getters return members directly. If I miss one of those, the build fails loudly, which is some comfort, but it is worse if a rename accidentally binds to a different name still in scope. In `Draw`, the locals `l`, `t`, `r`, `b`, `aw` and `ah` are computed from `arrowRect`. I keep them as they are so the polygon geometry stays identical. Only the rect they read from gets renamed.

Edge cases are few. I need to make sure no derived class, event-table macro or external code reaches into these members by name. They are private, so that should hold, but the other widgets in the project still need a quick search for friend access. The default member initialisers (`pressed_ = false`, `expanded_ = 0`, `area_ = nullptr`, `foldable_ = false`, `captionImage_ = nullptr`) must keep their values. Initialiser order in the constructor should still follow declaration order: `label_`, `area_`, `foldable_` and `captionImage_` appear in that relative order in the header, so no reorder warning should appear.

In `ScrollBar`, renaming pushes one expression in `Metrics()` past the line limit, so I'll rewrap it to match the formatter. It's a purely cosmetic change. `HorizontalRoundEdgeControl` gets the same treatment for `stripHeight`, `stripRect`, `tabs`, `selected`, `hover` and `container`, and for the rest of its members, which still need checking in the parts of the file I haven't reached yet.

There's no new behaviour to test. What matters is that the existing tests keep passing: the fold button toggles `expanded_` on a click-release inside its client area only when foldable, it shows or hides its area, and it reports its best size from the caption bitmap width plus 4 by 21. Whatever tests exist for tab layout and scroll-thumb computation should also pass unchanged. A clean build with warnings enabled is the main check that nothing still refers to the old names.